Deleting a duplicate copy on Windows relies on renaming the checked handle aside and trusting that whatever now bears the private name is the file that was checked. Under Wine, a rename by handle goes by the path the handle was opened with. If another program has moved the copy away in the meantime, the rename can carry off a different file that now stands at that path, and the deletion then acts on the wrong thing. Deletion, trashing and linking should notice this, report the copy as changed rather than as a system refusal, and leave the other file under its own name.

Today DeleteCopy opens the copy through removal::OpenCheckedCopy with DELETE access, sharing it for reading only, and checks it against the scanned identity. It then calls removal::SetAside, which returns a bool. A false return becomes a SystemRefused result carrying the last error. The code assumes that a successful rename through the handle moved the very file it checked. That holds on Windows, which follows the handle wherever the file went. Wine renames by the path the handle was opened with, so a copy moved by someone else can leave a stranger at that path, and the stranger gets set aside and later deleted.

The fix belongs in SetAside itself, because deletion, the trash move and the linker all go through it. After a successful rename it should open what stands under the private name and compare its identity with the held handle, using a helper that stats both. If they match, it records asideName as before. If they differ, it moves that file back to the copy's path and reports Changed. The new header comment documents that it returns a CopyCheck, so callers map the result with ResultOfCheck, as they already do for the first check. That turns a mismatch into the usual "copy changed" outcome instead of SystemRefused. Real rename failures still come back as SystemError carrying the Win32 reason.

Within DeleteCopy I also rename the locals. The ScannedCopy parameter becomes copy and the removal::CheckedCopy becomes checked, in DeleteCopy, CheckCopy and the local Restore helper. The old naming had a CheckedCopy called copy next to a ScannedCopy called target, which reads badly. The trash file's Restore and MoveToTrash get the same renames so both files read alike. The failure returns after the kept-copy check, the handle information query and the disposition set are otherwise unchanged: they restore the set-aside copy and report KeptChanged or SystemRefused.

Edge cases follow from the retry loop. Name collisions are retried for up to kAttempts tries. The last collision, or any other error, returns SystemError with that reason. Putting a wrongly moved file back by path is best effort; its result is ignored. An identity check on the aside name that fails to open or stat also counts as Changed, which errs toward not deleting. Elsewhere, the linker switches to the CopyCheck result and now refuses read-only copies before making the link. The trash path gets a helper to re-hold the copy for reading before the bin's move. Those sit in other files.

A test should simulate the Wine behaviour. Check a copy, move it away through another path and put a different file at its name, then delete. The result should say the copy changed, the foreign file should be back under its name, and nothing should be deleted. A normal run should still delete the copy and report freed space from the link count, and a collision-only failure should report the Win32 error.